When someone misspells an option that carries a secret, for example "-pasword=S3cretPIN9", the "Unknown parameter" error echoes the whole argument, value included, to the terminal and to any captured logs. The error should name only the option. Any copy the parser makes of an argument, which may hold a PIN or key value, should also be wiped on every way out of parsing, not just on one success path.

Right now ParseArgument copies the raw argument into a const std::string text. On an unrecognised option it passes the whole of text to UsageError, so anything after '=' gets printed. The copy is never cleared either, so a misspelled PIN or key stays in freed heap memory. TakeSecret wipes its local value only after a successful testForParam. When testForParam returns false, or anything throws, that wipe never happens. I'll clear these copies with a scope guard, WipeOnExit, which runs on every return and on exceptions. Manual wipes before each return would be easy to miss. For that, text can no longer be const.

For the message I'll print text.substr(0, text.find('=')). When there is no '=', find returns npos and substr keeps the whole string. So the existing "-slot", "-identity" and "list" cases print the same as before. A new test should check that "list -pasword=S3cretPIN9" reports exactly "-pasword" and does not show the value. I still need to check that WipeOnExit exists, or add it, and that it copes with an empty string.